The interface state header no longer compiles. The Interface struct declares several members twice: the pattern-list preview picture, the snapshot scale and the selected layout node. It holds one set in an older form, where the preview is a raw GdkPixbuf pointer that callers free by hand, and one set in the newer PixbufPtr form. The header's includes and path-limit constant are also jumbled between the two layouts. I want one consistent declaration of each member, with the preview's lifetime managed automatically, so the project builds again and selecting patterns does not leak preview pictures.

The header now carries two overlapping versions of the Interface state. Near the top sits a block that includes gdk-pixbuf and string, forward-declares LayoutNode and defines kLastPatternPathMax, all before the real include list. The second include list then repeats string and forward-declares LayoutNode again. Inside Interface, an early group declares viewScale, cameraSnapshot, snapshotInchPerPixel, a raw GdkPixbuf* previewPixbuf, highlightEntity and selectedNode. Further down, snapshotInchPerPixel, a PixbufPtr previewPixbuf and selectedNode are declared again. Redeclared members are a hard error, so the header fails to build. The two previewPixbuf declarations also disagree about ownership: one is a raw pointer with "one reference owned", the other is a PixbufPtr.

I'm keeping the later, PixbufPtr-based block and deleting the early raw-pointer group entirely, rather than converting the raw fields in place. The later block is already the organised one with gridPixbuf next to it, and a smart holder removes the manual unref. I'm folding the "preview of the pattern selected in the pattern list" wording into the surviving comment. viewScale, cameraSnapshot and highlightEntity also go from the early group. I still need to confirm they are declared in the later part of the struct, because otherwise code that reads them stops compiling. The file's top becomes a single include list with cstddef for size_t, and the constant moves below the forward declarations.

Callers have to follow the type. DropPreviewPixbuf becomes a plain reset, PatternListSelect calls reset on LoadPreview's result, and the small preview expose handler passes get() to gdk_draw_pixbuf. With gdk-pixbuf no longer included here, I should check that whatever defines PixbufPtr still brings in GdkPixbuf for these users. A test should pin down that the header builds, that choosing a second pattern frees the first preview, and that dropping the preview leaves it null so the expose handler only fills the area white.